Computing four pillars is slow when a chart covers every hour of a long span, for example 150 years. Each call builds four fresh pillar-name strings from the sixty-cycle table. Pillar output should be cheaper to produce, with the same names returned as now.

Today `fourPillars` takes the `PillarCycles` from `pillarCycles(moment)` and builds each of the four names with `std::string(c[i].name())`. Every call therefore formats four strings from the cycle objects. A chart that asks for every hour over 150 years makes that millions of times, even though there are only sixty distinct names. I want the sixty strings made once and then copied out by index.

I'll use a function-local static `std::array<std::string, 60>`, filled by a lambda from `SixtyCycle::fromIndex(index).name()`. Its initialization is thread-safe and it is built only on first use. I need `<array>`. I'm assuming `index()` on each cycle lies in 0–59 and that `fromIndex(i).name()` equals the name of any cycle with index i; both probably hold, but I still need to check. The empty-return path when `pillarCycles` fails stays as it is. A test should compare `fourPillars` output against `pillarName` or the direct `name()` for several moments, including ones near index 0 and 59.